Parameterized dialog animation tests currently get anonymous index names such as /0 and /1 in gtest output. That makes a failing case hard to spot and hard to filter. Each case should instead be named after its readable description, as the other table-driven suites are doing.

The INSTANTIATE_TEST_SUITE_P for the dialog animation table passes only the generator. gtest therefore falls back to numeric suffixes. Each TableCase already carries a `what` string, such as "preload of a missing animation". That is the natural source for a name, but gtest only accepts letters, digits and underscores. Spaces and punctuation in those descriptions would make the registration fail at run time.

I will pass a name generator lambda that runs info.param.what through hvtest::CaseName from support/CaseName.h. The same helper is going into the mesh, envelope and display mode suites, so every table sanitises names the same way. Writing the replacement inline per file would repeat that logic. Two descriptions that sanitise to the same name would probably still clash, and that is something to check in the table. A test run should list readable, unique case names for this suite, and filtering on one of them should run that single case.